The sensors test fixture always stores a firmware package (version 0.16.1) before each test, so there is no way to test behaviour when no package is kept yet. Tests need to be able to start from that empty state. Also, work that finishes during a test currently outlives the test that started it, which can leak into the next test.

Right now the SensorsFixture constructor unconditionally calls saveFirmwareInfo with version 0.16.1 and fw-0_16_1.zip, so every test sees a kept package. I want a constructor parameter, defaulting to true so existing tests keep their setup, that skips that save when false. A derived fixture for the no-package case can then pass false. I make the constructor explicit because a single bool argument should not act as an implicit conversion.

The teardown closes and resets the cubit and then detaches the navigator and messenger hosts. My understanding is that completed work only frees its slot on a later event-loop turn. That release would then happen in whatever test runs next, probably against detached hosts. So after the cubit reset and before the detach calls, I run QCoreApplication::processEvents once, so the cleanup stays with the test that caused it. A test should pin down that without a package no firmware info is reported. I still need to check whether one processEvents pass is enough, or whether chained deferred deletions need more.